NewSession still honours a module-level QXOraUtils::DBHost override that nothing in the system ever sets. The shared session keeps its own DBHost, so this second copy is dead state that invites confusion and lets tests take a route production never takes. NewSession should always resolve the database through tnsnames.ora. The needless try/catch around logging in GetOracleBase should also go, since logging never raises.

Today NewSession passes QXOraUtils::DBHost to SessionConnectionString. The header says that when the string is non-empty it addresses that host directly instead of reading tnsnames.ora, and also that nothing sets it. The only writer is the NewSession test, which sets it to "db7" and clears it afterward. So the direct-host path is reachable only from the test. I'll remove the variable from the header and the source and pass an empty host, so NewSession always takes the tnsnames route. I'll also reword the header comment to say that the directly-addressed host belongs to the shared session (DBHost in connector_sqls.h), not to NewSession. I'm not wiring NewSession to the shared session's DBHost, because that host is the shared session's own.

The test has to change too. Instead of setting DBHost, it writes a tnsnames.ora with an RPROODS descriptor pointing at db7 port 1521 and sets TNS_ADMIN to that directory. It should still show a successful connect through the settings and a raised EDatabaseError on a bad driver, with no password in the log. In GetOracleBase, the try/catch around LogMsg is dropped, on the same assumption used elsewhere: logging does not raise.